When a run is killed before it finishes, its output files (such as the timeline CSV) leave a stray temporary file next to the target. Outputs in an append-only or immutable folder, or over an immutable or append-only file, also fail only at the very end, when the result has to replace the old file, so the whole run is wasted. A killed writer should leave nothing behind and the old file untouched. An output that can never be replaced should be refused when it is opened, with a message that says why.

Today the Writer opens the folder and creates a temporary file there under a random hidden name, trying up to 16 suffixes. It writes the rows into that file and renames it over the target when it commits. That works when the process lives to the end. A SIGKILL cannot be caught, though, so the named temporary stays in the folder for good. The rename also fails at commit time if the folder carries the append-only or immutable attribute, or if the target itself is immutable or append-only. The run has already been spent by then.

For the leftover file, I'll first try O_TMPFILE on the folder. That gives a file with no name until the commit, so a killed process leaves nothing, and it should get the replaced file's owner and mode. Where the file system has no unnamed files, the named temporary stays as the fallback. That fallback can still leave a file behind, so the kill test only holds on file systems with O_TMPFILE. Probably the test's temp dir has it, but that needs a look. For the attributes, Check will read the chattr flags with FS_IOC_GETFLAGS. It looks at the folder first and then, if the target exists, at the file, and refuses with fixed messages. It is a plain open-time check, not a rename attempt, so nothing is created.

The tests must pin this down in this file. For the kill case I fork a child that opens a Writer on a target holding "old", writes "half of the rows" and reports over a pipe whether both worked. Then it pauses. The parent reads that answer, so it knows the child got past Open and Write before it sends SIGKILL and waits with waitpid. After that the target must still read "old", and the folder must hold nothing but out.csv. This needs sys/wait.h and csignal.

For the attributes I set +a on a subfolder and +i on a file. If chattr fails, because the file system has no such flag or we lack root, the test is skipped. Three things are checked. Replacing an existing file in the append-only folder gives the folder message. Creating a new file there is also refused. The immutable file gives "is immutable". The flags must be cleared again before the checks at the end, or TempDir cannot clean up. Last, the original content must still be there and the folder must hold exactly one entry, which shows that nothing was written.